Under output pressure, the server closes connections whose output "has not moved", but it measures movement by when it last handed bytes to the kernel. A client that reads slowly keeps the kernel buffer full, so it looks stalled and gets closed. A client that reads a few bytes now and then looks alive and keeps its reply. Pressure should judge clients by what they actually take, closing those that take nothing or too little.

Today sendOutput stamps lastProgress from progressClock whenever sendmsg accepts bytes, and countQueuedOutput stamps it when output begins to wait. isStalled closes connections with unsent output, not held, whose lastProgress is kStalledOutputSeconds old. The trouble is that a reader that keeps up with the kernel's share leaves the server nothing to hand over for long spans, so sendmsg succeeding says nothing about the client reading. I'll count bytes handed to the kernel in a new per-connection counter, and only under pressure ask SIOCOUTQ how much the kernel still holds. The difference is what the client acknowledged.

I'll sample that at most once a second. A connection seen for the first time is judged from then on. I'll also add a rate floor over a longer span so a trickle reader is closed too. countQueuedOutput must reset the seen mark when output starts waiting, because past reads don't tell how this reply is read. If the ioctl fails, the connection keeps what was last seen of it, and stays unjudged only if nothing was seen yet. Tests should pin that a paced reader above the floor survives, that a trickle reader and a silent one are closed, and that the acknowledgements are awaited each second.